Closing the main window while a driver is being entered or modified, before it is accepted with Ok, silently throws away what was typed. With the hand-back switch, the box designer also gets nothing back. The window should ask first, and a No should keep the window open and the typed values untouched.

Today closeEvent goes straight into RunExit. The exit's own questions, like AskToSaveDriver, only know about the driver the session holds. Values typed into an edit that is still open, with its Annulla offered, are not part of any driver yet, so nothing notices them. I want a Yes/No question before RunExit. It should fire only when the editor's wizard look reports annulla, and a No should ignore the close event. I'm putting it in closeEvent, not in AskToSaveDriver, because the editing state belongs to the window and that function answers a different question with three choices.

In this header I declare AskToDropEnteredDriver next to AskToSaveDriver and add language string 487. The string needs an English fallback, with an exclamation icon. For the test, I'll enter through both mnuAltoparlanteNuovo and mnuAltoparlanteModifica, and also Modifica with hand-back. After typing, No must keep the window visible, ask exactly once, and leave the typed text in place. Yes followed by No on the save question must close without changing the file.